When a run is resumed, it decides whether a page is already done by looking for its result file. That path is worked out separately from where results are actually written, so the two can disagree, for example over the separator after the result root. A finished page may then not be recognised and gets processed again. The place where resume looks must always be exactly where a stored result lies, including its resource folder, for every kind of page name.

Today the path is built twice. MakeRunPlan builds task.result_path by plain concatenation: result_root, the file name, kSeparator, the language code, kSeparator, the file name again. It never checks whether result_root already ends with a separator. StoreResult does it separately. It appends SeparatorOf(names.Style()) to the root only when it is missing, then uses JoinPath for the language folder, the page and the "<base>_files" resource folder. Any root that does not end in a separator, or any difference in path style, makes the plan point somewhere the store never wrote. These are two copies of one rule that have drifted apart.

I won't patch the concatenation in the plan to copy the store's separator handling. That would keep two copies that can drift again. Instead I'll move the layout into one place in a new result_layout header. It gives the language folder, the resource folder and the page for a root, a SourceNames and a language code. StoreResult and MakeRunPlan both call it, and the plan builds a SourceNames from row.path and row.file. The separator constant in the plan file should then come from SeparatorOf(kNativePathStyle) instead of its own ternary. It has to become const rather than constexpr, probably because SeparatorOf can't be used in a constant expression. I still need to check that SourceNames(row.path, row.file) gives the same file and base names the store sees at run time.

The test should go through the real pair. It makes a plan and calls StoreResult for each task, then checks that a regular file exists at task.result_path. For the page with a resource folder, it also checks that the copied s.css sits beside the page. The pages should cover a top-level page, one in nested subfolders, one with no extension and one with several dots in its name.